Forms that contain speed buttons can't be fully loaded from DFM resources. The speed button class and its published properties aren't known to the form loader, so a TSpeedButton in a form file can't be created with its settings applied. Those settings include group index, all-up behaviour, down state, flat look, glyph layout, margin, spacing, number of glyphs, transparency and glyph bitmap. Speed buttons should load from DFMs the way labels, buttons, panels and other controls are meant to.

The speed button code in this file covers construction and painting only. Nothing tells the DFM loader how to create a TSpeedButton or map its streamed properties onto the object. The other control units are gaining a per-unit registration function against the class registry in classes.h, so I'll add a RegisterButtons(ClassRegistry&) here in the same style. It registers TSpeedButton under TGraphicControl so the inherited graphic-control properties still apply. Whoever builds the registry probably needs to call it, and that needs a look.

For each property I choose the binding by how the class stores it. GroupIndex, AllowAllUp, Down and Flat go through their setters (IntProp/BoolProp), because setting them likely has side effects such as grouping or repaint. Margin, Spacing, NumGlyphs and Transparent are plain fields, so IntField/BoolField are enough. Layout is an EnumField with the four blGlyph* names. The nested name Glyph.Data takes raw bytes from PictureData and moves them into Glyph. Glyph is a public byte-vector field, so it needs a small lambda and a static_cast instead of a setter helper.

One edge case is the order of Down relative to GroupIndex/AllowAllUp during loading. I rely on the setters to respect Loading(). A test should load a DFM that sets every one of these properties and check the values. It should also check that an unknown Layout identifier is reported, and that Glyph.Data bytes arrive intact.